Fixed-size program windows always open at one desktop pixel per client pixel, so on high-density displays they look tiny. Users want to choose an integer enlargement, or by default get 2 on a high-density display, without the program's own window geometry changing.

Today the window state here keeps flags such as programHasFocus and refuseWindows, but nothing about how big a window looks on the desktop. The SDL backend is going to scale fixed-size framed windows, so it needs a setting to read, and the game's main needs a place to store the scale it gets from the command line. I am putting a single windowScale in WindowState, starting at 0 to mean the backend decides. SetWindowScale accepts 0 up to kMaxWindowScale (8), rejects anything outside that range and then leaves the stored value alone, and GetWindowScale returns what is stored.

I am keeping this in the common state rather than in the backend so the runtime wrapper and main can set it without depending on SDL. A test should pin down four things: the start value is 0, setting 1 and 8 sticks, setting -1 and 9 returns false, and a rejected value does not overwrite the previous one. Windows that are already shown probably keep their current scale, and only windows shown later pick up a new one.